The source-mapping repository tables take their setup as loose pieces: the database type and a pair of wide strings. Each table's Create factory gets the type and the strings as separate arguments, and its constructor gets only the strings. This is awkward to call and easy to get wrong, and it is hard to extend when more per-repository information is needed. These tables should be built from one shared bundle of repository information, like the rest of the table family, so that callers pass a single object.

Today SourceMappingAttTable::Create takes a DatabaseType, a std::pair of wide strings, and a statement. It validates the type with CheckRepositoryType and switches on it to pick the SqlServer, Db2, Teradata or Oracle subclass, with Oracle as the default. Only the text pair and the statement reach the subclass constructor, and from there the RepositoryTable base. The type is used only to choose the subclass and is then dropped. The text pair has no names for its two halves.

I plan to fold both pieces into a single RepositoryContext value. The constructor and Create each take that one value. Create reads context.databaseType for the check and the switch, then moves the whole context down to the subclass and into RepositoryTable. This assumes RepositoryContext has a databaseType member and that RepositoryTable accepts a context. I still need to confirm both. The alternative of keeping the type as a separate argument next to the context would let the two disagree, so I am not doing that. The sibling Col, Tab, Xat and ParentCol tables need the same change so that the family stays uniform.

The subclass constructors and the header declarations must change to accept the context, and every caller of Create has to build a context instead. I still need to look for those callers. The dispatch logic does not change. A test should confirm that each database type still produces the matching subclass, that an unsupported type is still rejected by CheckRepositoryType, and that the context's texts reach the base class intact.